When the profile file dialog refuses a file, it reads the file a second time to explain why. That second read can disagree with the first, and a "no fault" result would let a refused file through. A file larger than any profile is reported as "not an ICC profile" when it should say "could not be read". The dialog should give the reason its single check found.

Today CheckProfileFile reads the file once and returns only a message id. When the id is not one of the three role messages, CProfileFileDialog::CheckProfile builds the text itself. For "could not be read" it fakes an unreadable ProfileCheck. Otherwise it calls ::CheckProfileFile(path) again to get the engine's version or damage details. A second read can fail or find a changed file, and "no fault" would then let a refused file in. I could have the dialog re-read more carefully, but the clean fix is for the single check to hand back what it found. So I'm adding an optional ProfileCheck* out-parameter, defaulting to nullptr and forward-declared in the header, which is filled from the same read. The unreadable path sets fault to kUnreadable.

A file larger than any profile gets its size-refused read (kTooLarge) folded into "could not be read", because being too big says nothing of its contents. kAbsent still maps to kProfileNotIcc. The header comment needs updating for both points. The existing test for a too-large file should now expect kMessageProfileUnreadable. A new dialog test should count reads: only the first read succeeds, the text must still name the version 4 reason, and exactly one read should happen.